Mesh shades that carry an opacity below 1 still draw fully opaque. Whatever a shade's opacity is set to, the vertex colours built for drawing always get an alpha of 255, so glass, ghosted parts and fades cannot be shown. Drawn meshes should carry each shade's opacity into their vertex alpha. Batches from partly transparent shades should also be marked so the renderer can treat them differently from opaque ones.

In buildDrawMesh, each shade gets three possible per-corner colours: the plain colour from shade.rgb, a white one used when a texture is present, and a per-vertex colour taken from vertexRgb. All three hard-code alpha to 255, and shade.opacity is ignored. I plan to convert opacity once per shade with the same toByte helper used for the RGB channels, and put that byte in all three colour sources. That way a textured, a plain and a vertex-coloured face from the same shade all come out with the same alpha. Setting it once per shade, and not per corner, fits the data: opacity belongs to the shade, and vertexRgb has only three channels, so it has no alpha of its own.

A correct alpha alone is not enough, because the renderer probably needs to sort or blend translucent geometry separately and turn off depth writes for it. Each shade owns two batches, at 2*s and 2*s+1, so I set a translucent flag on both when alpha is below 255. That means the batch struct needs a new field. The code that consumes batches still needs a look, so I can decide how translucent batches are ordered and blended. A test should check that opacity 1 still gives 255 and a batch that is not translucent. It should also check that a fractional opacity shows up in the vertex alpha for plain, textured and vertex-coloured shades, with both batches of that shade flagged.